Background work, such as folder listing and drive checks, can still be running on a detached thread when the program exits. Those threads may read function-local static lists, like the pseudo-filesystem type names and the root's disks, after static destructors have run. Those lists must stay valid until the process actually ends.

Today `pseudo_fs` keeps its set of filesystem type names in a function-local static, and `root_disks` does the same with the vector from `disks_holding("/")`. Both get destroyed during static teardown after main returns. Elsewhere the chooser model's `run` now hands work to `start_background` and no longer counts threads in a global tally that was waited on. So a listing or a drive check can be left running while exit handlers tear these objects down, and reading a destroyed set or vector is undefined behaviour.

The fix I prefer is to leak them on purpose: allocate with `new` and bind a const reference, so the object is never destroyed. The removed tally already did this. Joining every thread at exit would block shutdown on slow mounts, so leaking is better. First-call initialization stays thread-safe as a magic static. Other statics these background paths read probably need the same treatment, and that still needs a look. The leak would show up in leak checkers, but that is harmless. A test is hard to write. At most, one could exit while a check is still in flight under a sanitizer and make sure nothing is flagged.